The blur-annoyance measure computes neighbour variation with two near-identical functions, one for vertical neighbours and one for horizontal ones. They differ only in which neighbour each pixel is compared against and in how many rows and columns are walked. Keeping two copies of the parallel row-range loop and its reduction means any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation for both directions, with the same results as today for the vertical and horizontal passes in `blurAnnoyance`.

Today `verticalVariation` walks `image.rows - 1` rows through `Parallel::mapRanges` with `kRowsPerRange` rows per range. For each row it passes the next row's image and blurred pointers as the neighbour, the current row's pointers as the origin, and the full `image.cols` as the width to `variationAlong`. `horizontalVariation` walks all `image.rows` rows. It passes the same row offset by one element as the neighbour, the unshifted row as the origin, and `image.cols - 1` as the width. Both then sum the per-range `Variation` results serially. So the only real differences are a neighbour offset in x or y and the matching shrink of the column or row count.

I am folding both into a single `variation(image, blurred, dx, dy)` that compares each pixel with its neighbour at (+dx, +dy). It walks `image.rows - dy` rows and `image.cols - dx` columns. The neighbour pointers are `ptr(row + dy) + dx` for image and blurred alike, and the origin pointers stay `ptr(row)`. With (0, 1) this reproduces the vertical case exactly, and with (1, 0) the horizontal one. The callers in `blurAnnoyance` pass those pairs. Passing two offsets is simpler than a direction enum or a template, and it needs no branch inside the hot loop. The range size and the serial summation of ranges stay as they are, so the result still does not depend on how many cores ran it, which the comment on `kRowsPerRange` requires.

The edge cases are the degenerate sizes. The callers already guard with `rows > 1` and `cols > 1`, so `rows - dy` and `cols - dx` stay positive. A single-row image takes only the horizontal path and a single-column image only the vertical one. The general form has no guard of its own against offsets of zero in both directions or negative offsets. That is acceptable for a file-local helper with two callers, but it is worth keeping in mind.

A test should check that `blurAnnoyance` returns the same values as before on a few images: a generic one, a single-row one, a single-column one and a 1×1 one, where the result is 1.0. It should also run with different thread counts to confirm the result is still deterministic.